SHA-1 hashing always runs the portable C++ compression, one 64-byte block per call. On x86 processors that have the SHA-1 instructions this leaves much of the available speed unused, and SHA-1 sits under HMAC and other callers where throughput matters. The wanted outcome is for Sha1Update and Sha1Final to use the hardware instructions whenever this build and this processor support them, and fall back to the portable code otherwise. Digests and the bytes left in the state must not change. Tests must be able to run each implementation on the same messages and compare the results.

Today the SHA-1 frame is an instantiation of md::MerkleDamgard, and Sha1Compress is baked in as a template argument. That function loads one block big-endian into the sixteen-word schedule w, copies h into v, runs the 80 unrolled steps, adds v back into h and wipes w. The frame calls it once for the block it fills in the buffer and once more for every whole block it reads straight from the caller's data. So the compression is fixed at compile time, and a long message costs one call, one load of h and one wipe for every 64 bytes.

A SHA-NI kernel cannot plug into that shape. Whether the processor has SHA only becomes known at run time, so the kernel has to be a value and not a template argument. And the kernel does best when it keeps the chaining value in registers across a run of blocks, so it should take a block count. I am changing the frame's contract: md::CompressFn folds n consecutive blocks into h, and Update and Final take the kernel as a parameter. The frame can then hand the whole aligned run of the caller's data to one call. I rewrite the portable kernel, Sha1CompressPortable, to match. It keeps v live across blocks, saves the starting words before each block's 80 steps and adds them back after, and writes h once at the end. It also wipes w once per call rather than once per block, which is the rule the frame's comment now states.

I could set a global function pointer once at startup. But tests need to choose the kernel on each call, so I pass it in instead. Compressor maps a Sha1Kernel to a function. BestCompressor picks kShaNi when Sha1KernelAvailable says so and kPortable otherwise. Sha1Update and Sha1Final call BestCompressor on each call, while Sha1UpdateWith and Sha1FinalWith take the kernel explicitly. That puts a cpu::Has(cpu::kSha) query on every call. The feature word is probably read once and cached, but that still needs a look. The SHA-NI kernel itself lives in a file of its own, declared only when XQ_SHA1_SHANI is defined for x86 targets.

The build matters at the edges. Without XQ_SHA1_SHANI, the kShaNi case drops out of Sha1KernelAvailable, which then returns false through the default branch, and Compressor quietly returns the portable kernel. The ...With forms require an available kernel. On x86 without SHA, asking for kShaNi would still run the SHA-NI code and fault, so tests have to check availability first. The kernels must also leave identical state. h ends up the same because the arithmetic is the same, and the buffer and counts are handled by the frame and never by a kernel.

The frame change reaches every other user. MD5 and the RIPEMDs also need the n-block signature and have to pass their kernel to Update and Final. Each of them needs checking for where it wipes its message copy under the new rule.

The tests should run both kernels, whenever both are available, over the same messages. They should compare digests with each other and with known vectors, and compare the state bytes after every update. The lengths should cover empty input, input shorter than a block, exactly one block, lengths around the padding boundary where the length field no longer fits, long multi-block inputs, and updates split so that a partly filled buffer is followed by a run of whole blocks. That last case exercises both the single-block call on the buffer and the n-block call on the data.